A fixed-width (SDF) report whose writer pads columns by bytes is still misread when only the header line holds accented letters and that header happens to be as long in characters as the line after it. In characters the header's columns shift and the values come out cut or misplaced, when they should read as clean columns, just as the case without that coincidence already does.

In `readInBytes`, a second reading with byte columns is tried only where `lineLengths` shows bytes padding (`paddedByBytes`), or where the reading in characters is `costly`, `lengths.high` holds and `paddedByCharacters` does not. Take a header like "Città   Größe Désignation" over "Lyon        1919 Paper A4". It is 25 characters, the same as the line below, but more bytes. So `inCharacters > inBytes` comes out true by chance, and the byte reading is never weighed. The character reading is kept, even though it costs.

Judging line lengths cannot work here: when only the header holds the letters, the lengths say nothing reliable. So I let a costly character reading always be weighed against a byte reading once `lengths.high` holds. The term-by-term cost comparison already decides which one is read, so this risks little. The stricter demand for `paddedByBytes` stays only where the characters give no reading (`refused`), because there nothing guards the choice. `paddedByCharacters` then has no user and goes, and the comment needs rewording. The test should pin this coincidental-length case: the byte reading must give "Lyon;1919;Paper A4" and the other rows intact, with the existing cases unchanged.